The domain card handles the pointer, hover, keys and focus itself, and it draws its own keyboard focus ring. The task table row is moving onto a shared row frame, so the card now repeats input and focus logic that other rows get from common code. It also builds its fonts and line heights from hard-coded sizes and a text scale, and it creates its text items itself. Its clicks, key presses, focus ring and text styling should match the other rows and live in one place, so a fix in one row reaches every row.

Today DomainCardFace derives directly from QQuickItem. It keeps a ControlInput member and forwards every event to it: press, move, release, ungrab, hover enter and leave, key press and release, focus in and out. Each forward goes through `changed()`, which updates the item and emits `stateChanged`. A click or key release that counts as a click emits `tap`. The paint node holds six patches, and the sixth is a focus ring drawn by `ringBox` in the current accent colour. It is shown whenever `m_input.visualFocus` is true. Fonts come from a local `fontOf` helper at 16 and 13 px times `m_textScale`. The text items are made lazily from a shared view part and named from `kPartNames`.

Almost all of this matches what the task table row is now getting from the shared row frame, which handles the pointer, focus, press keys and accessible press. I will rebase the card on that frame rather than keep a second copy of the same input logic. The constructor sets the card non-interactive and sets the focus radius to `kRadius`, so the ring the frame draws follows the card's rounded corners. It also connects the frame's `tapped` to the card's own `tap`, so QML that listens to `tap` keeps working. All the event overrides, `changed()` and the `ringBox` patch go away, and the patch array shrinks to five: the card, then the two bars' track and fill. The task table row keeps its own ring because it rings a single cell. The card has no such need, so it can leave the ring to the frame.

For the info, I will replace the QVariant setter with a typed `setInfo(const DomainCardRow &)` and a `resetInfo()`, both funnelling into `setCard(std::optional)`. The tappable logic stays as it is: toggle interactivity, set or unset the pointing-hand cursor, and drop active focus when the card stops being tappable. Both the `stateChanged` emit and the `m_info` copy go away. I still need to check whether anything in QML reads `stateChanged` or the old variant property, and whether the frame offers an equivalent signal.

The fonts should come from the frame's styles object rather than from my own constants. In `refont()` I will cast `styles()` to `DomainCardTextStyles` and take the title, days and subtitle fonts and lines from it. When no such styles object is set, the existing member values stay as they are, and the comment will say so. That makes `setTextScale` and `fontOf` redundant, and `applyStyles()` simply calls `refont()`. Size changes come through the frame's `layoutParts()`, which only needs to polish because the frame already redraws.

The text items will be declared in QML instead of being built in C++. In `componentComplete()` I will walk the child items before calling the base, matching their object names against `kPartNames`. `place()` then returns early when a part is missing, instead of creating it. The risk is that the QML file does not declare exactly those names, in which case the texts silently never appear. The DomainCard QML file needs all seven parts under those names, along with the styles binding and the new info and reset usage. The header must change its base class and drop the removed members, and the ControlInput include may no longer be needed there.

Tests should pin down several things. A non-tappable card must ignore presses and must not take focus. A tappable card must emit `tap` both on a click and on a key release. A card that becomes non-tappable while focused must lose its focus. The frame's ring must appear with the card's radius under keyboard focus, and no ring must appear under mouse focus. The declared texts must be found by name and must receive the fonts given by the styles. `resetInfo()` must hide the texts and leave the card not tappable.